The "Helmets" and "Car Jams" buttons on the main window open nothing today. The helmets window needs the game's helmet sheet, which should be brought in through the converter as the last step of start-up loading. The main window should then hold that sheet and hand it to the helmets window, so users can view, swap and export helmets.

Today the main window owns the document, the settings session and the palette, and loadGame runs startupLoad. After that it resets the document. Nothing on the main window holds a helmet sheet, and the helmets and jams buttons in kEditors have no factory. I'll add a HelmetEditor member to the main window with a const accessor, and a private importHelmets as the final step of the load. The constructor points m_services.helmets at the member, so the window works on the same model rather than importing on its own each time it opens.

There is an edge case. If startupLoad throws a non-fatal error, the rest of the load is skipped, so I only import when the blocks were read fully. Otherwise I reset m_helmets to an empty editor so that no stale sheet survives. The converter gets a time bound (kStartupConverterBound, five seconds), because the helmets window can import again. A test should check that the imported sheet reaches the window and that a swapped helmet exports back to the game.